The flush-to-zero/denormals-are-zero handling is copied in several places. The engine has its own scoped guard. The plug-in header has another that the plug-in's run and the tests use. The memo and LFO caching code read the MXCSR bits directly with their own copy of the mask. I want one shared definition so these cannot drift apart, since cached results depend on the engine and the plug-in agreeing on the mode.

Today libquivex_next_buffer sets FTZ and DAZ through an anonymous-namespace DenormalGuard. It ORs quivex_detail::FTZ_DAZ (0x8040) into the saved MXCSR and restores the saved value on exit. The plug-in defines an almost identical morvane_denormal_guard with MORVANE_MXCSR_FTZ_DAZ in its internal header. tembra_memo::fp_mode masks with a literal 0x8040u, and shake_lfo_values masks with quivex_detail::FTZ_DAZ. These four places all state the same idea, and the LFO and memo caches key on the mode they read. If one mask or guard changes, cache hits could quietly mix results computed under different modes. I'll add one header, denormal_guard.h, in a tembra_fp namespace. It will hold kFtzDaz, ftz_daz_bits() and a non-copyable DenormalGuard with the same save/OR/restore behaviour.

That means deleting the engine's private class and quivex_detail::FTZ_DAZ. I'll also drop morvane_denormal_guard, its constant and the <xmmintrin.h> include from morvane_internal.h, and update its header comment. Then I'll point the plug-in's run, the soak tests, the lilv host test and the guard unit test at the shared type. Those tests still call _mm_getcsr themselves, so they need <xmmintrin.h> directly now. The existing guard test should keep pinning down three things. Inside the scope, the mode equals the caller's bits OR kFtzDaz. Subnormals are flushed, both read and produced. Afterwards, the caller's mode is restored exactly.